The name of the test where the X server dies while frames still wait for the encoder says "while the encoder lags". That wording is vaguer than the scenario described in the comment above it. The test should be renamed so its name says plainly that the server dies mid-backlog, which makes test reports and searches easier to read.

The test in SystemQuitTest gets its own virtual desktop from useOwnDesktop. It asserts a valid pid, then calls recordHeldBackThenEnd with a callback that kills the X server with SIGKILL. The comment says Qt ends the process itself, and that the exit's bound on finishing the file passes while frames still wait for the encoder, so the file ends with what the encoder had got to. The current name, "AnXServerThatDiesWhileTheEncoderLagsLeavesAPlayableFile", puts the weight on the encoder lagging. The real condition is a backlog of held-back frames when the server dies. "MidBacklog" names that state more exactly, and the name gets shorter.

Only the name changes. The body, the assertions and the comment stay as they are, so the behaviour under test is untouched. Before renaming, I still need to check whether any test filter, CI script or document refers to the old name by string, because those would stop matching. No new test is needed.